The Weyl group keeps every element as a full row of ints (the labels of w(rho), then parent and reflection), which costs a lot of memory for the largest groups we build, such as E7. I want a more compact representation of the group without changing anything users see. Element numbering, products and the order in which parity orbits are listed must stay exactly as they are, since saved results and scripts rely on those numbers. Asking for an element outside the group currently gives only "Element not found". It should say which element was asked for and what range is valid.

Today the collection stores one flat vector of rank+2 ints per element. Callers, this test file included, read labels through `row(k)[i]`, and parent and reflection sit in the last two slots of the row. For rank 7 that is 36 bytes per element. The header I'm moving to packs the labels 8 bits each into one 64-bit key, with separate vectors of parents and reflections, which comes to 13 bytes per element plus a hash index. Once the group is stored that way there are no rows left to point into, so `row()` disappears. Labels are decoded on demand through `labels(k, out)`, and the A2 test has to fill a small buffer instead of indexing a row.

The main risk is that the build changes its traversal. It is moving to a layered search by length, where only the reflections with a positive label can lengthen w and repeats are looked up within the layer. That search could easily number elements differently from the old breadth-first order, and the numbers are visible through Weyl Group and Weyl Multiply. So I want a test that builds the reference independently. It reads the extended Cartan matrix through `Zoq_lieData()`, walks the rows in creation order, tries reflections in increasing order, skips the reflection that produced the row, and drops repeats. The test then compares every element for several types and ranks: A4, B3, C4, D5, G2 and F4. I compare every element, not a sample, because a single swap anywhere would shift all later indices.

Products have two paths. Small groups multiply through a table, and the limit appears to be 1200. Larger ones apply the reduced word of x to the labels of y. F4 has 1152 elements and falls under the table path. I'll check the table against an independent computation: take the parent chain of x, apply its reflections innermost first to the labels of y, and compare the result with the labels of `WeylMultiply(x, y)`. Striding through x and y by 37 and 41 keeps the check cheap while still covering the whole range.

Parity orbits are being reworked into bit vectors with a flip mask, so their listing order also needs pinning. The order I need to preserve is a set of passes. Each pass goes over every reflection, and for each reflection over every element found so far, and passes repeat while the orbit grows. The test builds that ordering for a spread of start vectors, reducing mod 2 with care for negative values. It then requires exact equality, both of the count and of each vector, from `DynkinWeylParityOrbit`.

For edge cases, B1 is the smallest nontrivial group: it has two elements, and s·s is the identity, so `WeylMultiply(2,1,1,1)` must return 0. Out-of-range elements need handling on both sides, n itself and -1, and each must return -1. The diagnostic should now carry the element and the range. For B3 the text is "Element 48 out of range: the Weyl group has 48 elements, numbered 0 to 47", and for the negative side it starts with "Element -1 out of range". The old "Element not found" check goes away.

Other places have to follow. Anything else that calls `row()` must move to `labels()`, which probably includes the orbit and sign-class code and the Weyl commands. The command tests pick up the new range message, the case of a rank-zero theory refusing with "has rank 0 and no Weyl group", and the confirmation prompt that appears when a parity-orbit listing goes beyond 65536 vectors. Memory accounting also has to cover three vectors now instead of one.